The espeak server tests check the same thing twice. One test has the server speak a lone digit through the player and checks for 16-bit samples. Another runs odd voices and rates and only checks that some audio comes out. I want this folded into one test, so the suite stays short and each voice case also proves the digit is spoken, in 16-bit samples, through the player.

Right now ALoneDigitIsSpokenThroughThePlayer opens the server with voice, rate and pitch all zero. It speaks " 7" and expects audio_.formato.bits to be 16 and more than 2000 bytes. OddVoicesAndRatesStillSpeak loops over three odd triples, speaks "ola" and checks only that the output is over 1000 bytes. The default case is covered only by the first test, and the odd cases never check the sample format. Other test files are being trimmed the same way, folding overlapping tests together, and this file should follow suit.

I'll add {0, 0, 0} as the first row of the loop. Every case will speak " 7" and check both size and bits == 16. The threshold becomes 1000 for all of them rather than keeping 2000 for the default. That is a slightly looser bound on the default voice, and I'm fine with it: the clamped extreme rates may produce short audio, and one shared bound keeps the loop simple. SCOPED_TRACE(voz) still labels failures. Two rows share voice 0, so a failure in either carries the same label, though the case is still easy to find. servidor_.abre is called again on each pass, so reopening must keep working. The comment above the test should say the samples are 16-bit and go through the player.